Counting the pages of a PDF can cost far too much. The walk of the page tree allows up to a million nodes, and each node costs the library several kilobytes and some microseconds, so a crafted or simply huge file can push the helper past its memory and time. Lowering that ceiling is wanted. On its own, though, a lower ceiling would make legitimate large documents report no page count at all. So when a tree is too big to walk fully, the tree's own stated count should still be used, as long as it is plausible and not disproved by the part that was walked.

At present `leaves` recursively walks the page tree from the root's `/Pages`. It returns the number of leaf pages, or nothing when the tree contradicts itself or goes beyond `kDeepest` levels or `kMostNodes` nodes, which is currently 1,000,000. Every failure gives the same result, so `pageCount` cannot tell a malformed tree from one that is only too large. The ceiling is also far too high for the real cost per node. A million nodes at a few kilobytes each is gigabytes of memory in the helper process.

First I lower the ceiling to something the helper can afford. I pick 20,000 and record why in a comment. That alone would return nothing for any document with more than about 20,000 nodes, and real large documents exist. So I have to separate "stopped at the bound" from "found a contradiction". An optional count cannot carry that distinction. I replace it with a small `Walk` state that holds the seen set, the node tally, the running page total and a `cut` flag, and `walk` returns a bool. Keeping the running page total in the shared state also means that after a cut I still know how many pages were confirmed before stopping. A recursive sum returned up the stack would lose that number on the early return.

The node check has to come first and set `cut` before the depth, dictionary and seen checks. Otherwise hitting the bound could be mistaken for a contradiction. Depth overflow stays a contradiction rather than a cut. Hitting the node ceiling is the only thing that sets `cut`.

In `pageCount`, a complete walk returns `w.pages` as before. A contradiction still returns nothing. After a cut, I fall back to the root's `/Count`, but only if the root is a dictionary and `/Count` is an integer. The count must also be at least the pages already counted, since fewer would be disproved by the walk. It must also be at most 100,000,000, so an absurd stated count is not passed on. The walk stops at the first kid that fails, so `w.pages` is a lower bound, and the comparison is sound. The fallback trusts a value the file states about itself, which is weaker than a full walk. I accept that only for trees that are legitimately too large.

Tests should cover these cases:
- A small well-formed tree returns the walked count, even when `/Count` disagrees.
- A tree with a node reached twice, or a `/Page` that has kids, still returns nothing.
- A tree wider than 20,000 nodes returns its stated `/Count`.
- The same wide tree with `/Count` below the pages walked, or above 100,000,000, or not an integer, returns nothing.
- A tree nested deeper than 64 levels returns nothing and does not fall back.